The keyboard class carries its own private table of character-to-scan-code pairs, with a hard-coded count of 38. Other code that maps typed name characters to keys probably needs the same pairing, so that table should live in one shared place. Then name entry and the keyboard cannot disagree.

Right now Keyboard declares a nested KeyChar struct, holding an unsigned char character and a std::uint32_t scanCode, plus a KeyCharCount of 38. It fills its character table from that, and NoChar ('@') marks the absence of a character. As far as I can tell, the name-key mapping is also wanted outside the keyboard, and keeping a second copy of the struct and count invites drift. I'm moving the definition into a shared base header, base/name_keys.h, as NameKey and NameKeyCount. Keyboard keeps its public names as aliases: KeyChar becomes a using-alias and KeyCharCount equals NameKeyCount. Anything already written against Keyboard::KeyChar or Keyboard::KeyCharCount should then compile unchanged, as long as NameKey keeps the same field names.

The shared struct must keep the character and scanCode fields with the same types. Otherwise the code that fills the table will break. I still need to check whether the table's initializer data itself should move to the shared header. A test should confirm that KeyCharCount still equals the expected 38 entries and that the lookups for each scan code match what they returned before.